The engine sources and their tests do not follow one layout. Some function and test bodies open their brace on a line of its own, while others keep it on the signature line. Some short statements wrap even though they fit on one line, and some long ones run past the line limit. Using declarations are not kept in order. The whole tree should follow a single consistent style so that reviews and automatic formatting runs show real changes, not layout noise. Behaviour must not change.

In the stress test, the TEST body opens its brace on its own line. The render loop packs the for header and the `cycles += sim.render(...)` call onto one long line. The record toggle spreads a short if/else over four lines. The sibling files have the same split styles. Some `AudioTapManager` member functions and constructors open their braces on a new line. Some `TEST_F`/`TEST_P` bodies do too. `FakeTapEngine::isNoiseGateOpen` wraps a one-line return. The `using testing::...` lines are not ordered. The cause is probably that the files were never run through one formatter setting. I'll make the project style consistent: attached braces, short statements kept on one line, over-long ones broken after the loop header, and using declarations sorted.

Reformatting by hand could drift again, so I'd rather apply the formatter across the engine and test sources in one pass. Every edit has to be whitespace or ordering only. The stress loop must still add `sim.render` for each aggregate device. The `isRecording`/`stopRecording`/`startRecording` toggle must keep the same branches, and reordering the `using` lines changes no lookup. No new test is needed. The existing AudioTapManager tests, the parameterised create-failure cases and the stress test should build and pass unchanged. That passing run is what shows nothing but layout moved.